The main board window does too much. It owns the game state (the unit table, the current band), every picture, and the whole game set-up. It also reaches the rules through optional callbacks that are quietly skipped when nobody sets them.

Whose turn the board shows is worked out twice, in different ways: once before drawing and once when painting. The two could drift apart.

I want the window to only draw the board and pass input on. Game state, pictures and set-up should live apart from it, with the rules always connected. That would let the benchmark and other callers build a game without treating the window as its owner.

Today `TMainForm` is the game. `GetPositions` reads `scratchpad`, `CleanMap`, `Jstars`, `FirstSet`, `SecondSet` and `EnemyFlag` as members of the form, writes the result into its own `Snapshot`, and sets its own `CurrentBand`. `PreDraw` pulls `GameVariables` from `context_.game`. It decides `ownTurn` and `otherTurn` inline, with a `NetRole != 2` guard built into both. It calls `RevealEnemy` and `RadarFlacker` only if those callbacks happen to be set, falling back to zero enemies found. `FormPaint` runs its own, longer turn test, where `NetRole == 2` swaps which turn counts as own and which as waiting. `GameInit`, `Fail` and `FreePictures` are also methods on the form, so the benchmark has to construct the window just to set up a game.

The underlying cause is that state, assets, set-up and drawing all share one class. The turn logic is duplicated because each drawing method had to derive it from raw fields on its own. I'm splitting this into separate pieces:
- a `Game` that holds the variables, the scratchpad and a rule guard;
- a `GamePictures` that holds the images;
- a `GameSetup` that does initialisation and failure;
- a rules object, `PlayerTurn`, and a `ProgramFlow`, both wired into the form.

The form keeps references to `game_` and `pictures_`. I could have kept `std::function` hooks and only moved the data. But then "hook not set" would stay a silent, legal state. Wiring the rules object means `rules->RevealEnemy()` and `rules->RadarFlacker()` are always called, and a missing connection is a set-up error, not a blank radar.

For the turn question I'm adding one function, `ViewOfTurn(game_)`, returning `TurnView::Own`, `Waiting` or `None`. Both `PreDraw` and `FormPaint` use it. It probably has to carry the `NetRole == 2` flip that `FormPaint` has today. `PreDraw` must still treat the joining side specially, because that program composes its board itself and gets only the bare map cut to `BoardArea()`. So I keep an explicit `game_.NetRole == 2` check next to `view == TurnView::None` rather than folding it into the view. Otherwise role 2 would suddenly get sprites drawn. For roles 0 and 1, the old `ownTurn`/`otherTurn` pairs should map exactly onto `Own`/`Waiting`. The cursor is still hidden both before and after drawing while waiting, and the dark band is still used then.

In `GetPositions` I read through const references: `s` for settings, `table` for the scratchpad, `p` for pictures. Only the final `Assign` goes through the mutable `pictures_.Snapshot`. The drawing rules stay as they are:
- planes only when reveal is `'Y'` and `ReconPlanes` isn't `'0'`, small in the corner when other units share their cell;
- opposing submarines and minefields skipped;
- the enemy flag unless the unit is both revealed and reveal is on.

`FormPaint` moves into this file beside `PreDraw`, so both turn users sit together.

Other parts have to change along with this:
- The form's constructor now takes `Game&` and `GamePictures&`.
- `FreePictures` becomes `pictures_.Clear()`.
- `GameSetup` reports failure through `flow->BackToMenu()` and shows the board through a display interface the form implements.
- Escape goes through `flow->EndProgram()`.
- Mouse presses are dropped while the rule guard is running, except in the quit corner.
- The benchmark has to build the `Game`, `PlayerTurn` and `GamePictures` itself, and wire `rules` and `flow` before running `GameInit`. Its flow should fail loudly if set-up bails out.

Tests should pin down that `PreDraw` with `NetRole` 2 leaves the snapshot equal to the background cropped to the board area. They should also check that the own and waiting views for roles 0, 1 and 2 give the same band and cursor behaviour as before. `GetPositions` should never draw submarines or minefields of side `'D'`, and should draw `Jstars` only when reveal and planes are both on. The radar flicker should fire only when `RevealEnemy` finds something and `SweepAllowed` is 1.